The names the page-side bridge scripts share with the native shell, the delivery function and the channel-reference key, are defined inside the shell's messaging header. The scripts and the shell should get these names from one shared place so they cannot drift apart.

Right now the header declares kDeliverFunction ("__veltaroDeliver") and kChannelKey ("__veltaroChannel__") next to delivery_script and channel_id_of. The source file uses them unqualified inside veltaro::shell. delivery_script puts the function name in front of "([" to make the batch call. channel_id_of accepts only a one-member object whose key matches the channel key and whose value is an unsigned integer below 1<<53. These strings are a contract with the JavaScript side, but they live in a shell-specific header. So anything else that needs them, probably the bridge script sources, has to copy them.

I'm moving both constants into bridge/names.hpp under a bridge namespace. That header is probably nested so that bridge:: resolves from inside veltaro::shell, but I still need to check that. I prefer this to re-exporting aliases from the shell header because a single definition is the point. The source file includes the new header and qualifies both uses. The header comments now point to bridge::kDeliverFunction and bridge::kChannelKey. I also need to find other users of the old shell::kDeliverFunction and kChannelKey and update them. Behaviour does not change. Tests should pin down that delivery_script output still begins with the delivery function name followed by "([". They should also check that channel_id_of still accepts the exact key and rejects other keys, signed or float numbers, and values at or above 2^53.